The in-memory test back-end lists every object in a folder, including the work files that a dead process's unfinished uploads leave behind. The SFTP and NFS back-ends keep such temporaries out of their listings. The memory back-end should hide these leftovers from ordinary listings, the same way the real back-ends do. It should also offer a way to get them back separately, so that cleanup code can be tested without a real server.

Today MemoryBackend::list walks the server's objects under the folder. Every direct child goes into out under its BaseName, and implicit folders are derived when the capability is set. Nothing is filtered, so an upload work file shows up as an ordinary entry. The SFTP and NFS back-ends are gaining a listWithLeftovers that separates these temporaries from real entries, and the memory back-end must override it too. I want the name a dead upload leaves to be one constant, kUploadWorkPrefix (".tarn-upload-"), matching how the SFTP back-end names its work files. I'm putting it next to MemOp so tests can create such names.

I'll follow the shape the other back-ends use. A private listFolder takes an optional leftovers pointer, and list and listWithLeftovers both forward to it, so admission, locking and the walk stay in one place. A direct child whose name starts with the prefix goes to leftovers when a pointer is given and is dropped otherwise. Leftovers must be cleared at the start alongside out. The filter applies only to direct children. An implicit folder derived from deeper paths is not checked against the prefix, and I leave that alone. Tests should pin down four things: list hides a prefixed object, listWithLeftovers returns it separately, ordinary names are unaffected, and a name containing the prefix somewhere other than the start is not treated as a leftover.